Under heavy polling, with hundreds of threads each running SNMP GET exchanges, the client spends too much time per message outside the network wait. Every exchange sets up a fresh zero-filled 64 KiB receive buffer, and every request id, msgID and privacy salt goes straight to the shared random generator, whose lock the threads queue on. The trap listener likewise builds a new zeroed buffer on each read pass. Per-message cost should stop growing with thread count, ids should stay random, and no two encrypted messages from one process should share a salt.

Today each TExchange owns a std::vector<char> of kReceiveBuffer bytes. Building it zero-fills 64 KiB for every GET, even though recv overwrites every byte that Receive later hands out as a string_view. RandomId and the salt passed to EncodeV3Message each call RandomU64, which reaches into the generator through Crypto().Ctx for a few bytes at a time. With many poll threads, that per-call trip through the generator's lock is where they pile up. The trap reader's ReadWaiting has the same buffer habit with kDatagramMax.

For the buffer I want one per thread, allocated uninitialised once and reused. A thread_local unique_ptr<char[]> behind a small accessor does this without putting 64 KiB into static TLS. TExchange then holds a plain char* and passes kReceiveBuffer to recv explicitly. The catch is lifetime: the datagram view now lives only until the same thread's next receive, so I still need to check that no caller keeps it past another Receive and that one thread never has two exchanges alive at once. The trap reader gets a member buffer made on first use, and its length check compares against kDatagramMax instead of the vector size.

For randomness I split the uses. Ids only need to be unpredictable, so a thread-local block of 64 values filled in one call to the generator serves them, and the generator is touched once per 64 ids. RandomId still masks to 31 bits and maps 0 to 1. The salt needs a different property: it must never repeat within the process. A single atomic counter seeded from RandomU64 and advanced with a relaxed fetch_add gives that outright, with no lock. Random salts only make repeats unlikely. The counter wraps at 2^32 for DES, which sends only the low half, and at 2^64 for AES. The header comment should say so. FillRandom keeps the random_device fallback so both paths behave the same when RAND_bytes_ex fails.

Tests should pin down that consecutive salts differ by exactly one across threads, that ids stay nonzero and within 31 bits over more than one block, and that a full-size datagram still arrives intact through the reused buffer. The fixture's free-port helper currently binds port 0 and so draws from the ephemeral range. While tests open sockets in parallel, another socket could take that port before the caller binds it. So I also want it to pick ports below that range and check that each one binds.